Some list boxes still ask to be as wide as their longest name. A long entry can widen the whole window, and measuring many names slows its first showing. Every list box should take its row's width instead, and its list should widen to show the names when it opens.

Today BindComboBox takes a BoxWidth argument that defaults to LongestName, which gives a plain QComboBox sized to its longest name. Only callers that pass BoxWidth::Row get a RowWideComboBox, which asks only for a line's width and takes its row's. Every call I'm touching passes Row: the map, game, host, patch and command boxes and the two options boxes. So the choice no longer earns its place, and any box left on the default still risks a long name widening the window. I'll drop the parameter and the enum and always build a RowWideComboBox. I'll also rewrite the header comment to state that rule, and drop the Row argument from every caller.

Any other caller that relied on the default will now get a narrow hint. Those callers still need a look: a box with no stretch in its layout may need a setMinimumWidth, as the map, game and patch boxes already have. The editable branch that skips setEditable stays as it is. A test should check that a bound box's size hint does not grow after a very long item is added, and that its popup still widens to fit its names when opened.